The C++ sources and tests do not share one layout. Some lines run past the width the rest of the code keeps to, include lists are out of order, and short function bodies sit on one line in some places but not others. I want the whole project brought to a single consistent format, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this test file two statements overrun the line width. One is the `EXPECT_EQ` in `LayoutFollowsTheSize` that compares the message log panel's geometry with a `QRect` built from arithmetic on the window size. The other is the `path` declaration in `ScreenshotForPeopleToLookAt`, which builds the screenshot path next to `QUORIN_INSTALL_DIR`. Neither has a logic problem; they are simply too long. I break the `QRect` onto a continuation line under the first argument, and I move the `path` initializer to its own indented line. Every expression stays token-for-token the same, so the expected rectangle, the right-edge check on button 1069 and the 1028×600 screenshot size all keep their meaning.

Fixing this one file by hand would leave the rest of the project inconsistent. I run the formatter over every file instead. The same pass sorts Qt includes, expands one-line bodies such as `SetAppIcon`, and splits adjacent string literals like `"\xD3\xC3\xBB\xA7" "100"` across lines. That split is harmless because the compiler still concatenates the pieces, but I should check that no escape sequence ends up merged with the digits that follow it. The test suite should build and pass with no expectation edited. After that, a clean run of the format check is what proves the job is done.